Code that returns an already-failed future is written several different ways. One way spells out QtFuture::makeExceptionalFuture with std::make_exception_ptr, another is a local QPromise helper in the chat code. It is noisy and easy to get wrong. I want one short, consistent way to return a failed future everywhere, with the behaviour the same as now.

In ApplicationController::authenticate, the refusal is logged but the redirect itself is not. Then it returns QtFuture::makeExceptionalFuture(std::make_exception_ptr(IgnoredRedirectError(*refusal))). SessionViewController::sendMessage and CommunityEmoteClient::channelEmotes use the same long form. In the emote client the result type has to be named explicitly. TwitchChat has its own anonymous-namespace failed() that starts a QPromise, sets the exception and finishes it. That helper only works for QFuture<void> and TwitchChatError. So the pattern is duplicated.

I'd rather not promote TwitchChat's failed() as is. It is tied to one error type and to void. Instead I'll add a small shared header in platform with a templated failedFuture. It takes any exception value, the result type defaults to void, and callers can name one, like QList<CommunityEmote>. Each call site includes it, and the local helper goes away. The error object is still copied into an exception_ptr, so callers see the same exception type as before. A test should pin down that the returned future is finished and rethrows the exact error type for both void and non-void results.